The file-system abstraction gives callers no way to learn whether a folder has changed since they last looked, so they have to rescan it every time. A folder watch is wanted: on Windows and POSIX, and in the in-memory test file system, so code built on it can be tested.

The interface is gaining a virtual watchFolder that returns a FolderWatch, and its default returns nullptr, meaning "treat as always changed". The real systems go to their native mechanisms. The in-memory file system in the testing namespace needs its own override, or tests of caching callers would only ever see the fallback. It can already list drives, files and remote names, but it has no sense of time. I'll count mutations in a shared_ptr<uint64_t> that addDirectory, addFile and remove bump. A watch records the count when it starts and reports changed once the count differs.

I could track changes per directory. But a single global counter is simpler, and for a fake its only cost is false positives, which the header comment states plainly. Shared ownership lets a watch outlive the file system without dangling. A watch on a directory that does not exist returns nullptr, matching the Win32 test that expects no watch for a missing folder. Tests should pin down three things: a fresh watch reports unchanged, any mutation flips it, and it stays flipped.